The console runner cannot reach the device libraries. Scripts that use port access or the FTDI D2XX calls have nothing loaded behind them. Users need to pick the real system library, a simulated one, none, or a library path for each binding. That lets scripts run against real hardware or simulated devices from the command line.

Today CConsoleHost takes only the queue of message-box answers. The base CHost has no way to hand the device bindings a loader or a library file, so the console host cannot supply either. I am giving CHost two virtual hooks, Loader() and LibraryFile(DeviceLibrary). Their defaults are nullptr and an empty string, and an empty file never loads. Hosts that don't care keep working unchanged. The console host overrides both. It owns a CDlLoader member and returns its address. It stores the resolved ports and FTDI file names and returns the one asked for. I keep the constructor ignorant of "system", "sim" and "none". main resolves those through ResolveDeviceLibrary before constructing the host, so the host only deals in plain file names.

Besides the header and its implementation, the usage text and option parsing need --ports, --ftdi and --sim-config. The sim config goes into TAVIMORE_SIM_CONFIG, because the simulated libraries probably read it when they start. A test should pin down that LibraryFile returns the ports file for Ports and the FTDI file for Ftdi. It should also check that "none" gives an empty name that never loads, and that an empty --ports or --ftdi value is rejected.